The reader's shared state is reached through loose global accessors in the shared-objects header: bookText(), pageRenderer(), readingSession() and free load/save functions. These should be gathered behind one reader object, so callers see a single owner of the book, renderer and session. The layout fuzzer must follow.

Right now this fuzzer includes session/SharedObjects.h. It fills the text from bookText().text and lays out through pageRenderer(). Those are free functions that each hand back a process-wide object, so nothing ties the book, the renderer and the session together. The state-persistence fuzzer and the UI tests use the same accessors, and they also call loadReadingState() and saveReadingState() as free functions. I am moving all of them behind theReader() from session/Reader.h, which has book(), renderer(), session() and the load and save members.

In this file the change is mechanical. I swap the include, get the text from theReader().book().text, and get the renderer from theReader().renderer(). The input decoding, the capacity setting and the layout call stay as they are. fuzz::freshProcess() still runs before the text is touched. Whether it now resets the Reader's members, and not the old globals, needs a look in FuzzSupport. Other callers have to follow too. The UI tests also rename their uitest::Reader helper to ReaderWindow so it does not clash. No new test is needed. The existing fuzzers and tests building and passing is what counts, and the save-then-load check on the page position matters most.